Wide strings, such as font face names, Windows command-line arguments and the editor's text, are converted to UTF-8 in several places, and each place does it its own way through the Windows API. I want one shared conversion that turns surrogate pairs into proper UTF-8 and turns a lone half of a pair into U+FFFD. It should behave the same everywhere and be testable without Windows.

Today the font code has an Utf8Of taking a null-terminated wchar_t pointer, another helper file has an Utf8Of taking a std::wstring with an explicit length, and the argument loop calls WideCharToMultiByte itself. Each copy does its own size query, and the two that pass -1 trim the terminator in their own ways. The conversion behaviour stays tied to CP_UTF8, and none of it can be unit-tested off Windows. I'll write the conversion in the shared UTF-8 file, built on the existing EncodeUtf8, so every caller gets the same rules and a test can pin them down.

A UTF-16 unit outside D800–DFFF encodes directly. A high half followed by a low half combines into one code point above 0x10000. Anything else gives 0xFFFD: a trailing high half, a stray low half, or a high half followed by a non-surrogate. That last case must not swallow the next unit. For a wide string I forward to the UTF-16 path when wchar_t is 16 bits. Otherwise each unit is taken as a whole code point, with surrogates and values past 0x10FFFF replaced. Then I point the four call sites at it and delete the old helpers. The tests should cover ASCII, two- and three-byte characters, an emoji via a pair, {D83D, 'x', DE00}, a lone D83D, and an empty wide string.